Every voice re-runs the full envelope stepping at control rate, even when an envelope is just sitting at a steady level, and copies its cached inputs each time. With many voices this is wasted CPU. Envelopes that are holding should cost almost nothing, with output unchanged. The per-frame envelope pass should name each envelope, not rely on a numeric count.

In voiceControlStage the per-frame pass picks a count (4 if free envelope 1 is used, 3 if only free envelope 0 is, else 2) and loops over indices. It writes each level and its inverse into the mod sources at EnvFirst + 2*e, then adds the ramp. That silently depends on amp, filter, free1 and free2 sitting at indices 0 to 3. I am reworking the envelope path for speed. setVolEnv, setEnv and setEnvGlobal will take a held envelope through a cheap step. cachedEnvelopeInputs will hand back a mutable reference instead of a const reference, with the caller filling gateOn and releasing. So I also want this pass to call a small lambda on kEnvAmp, kEnvFilter, kEnvFree1 and kEnvFree2 by name. The second free envelope being used still implies the first runs, as before.

The per-frame result must not change. For every combination of freeEnvelopeUsed(0) and (1), a test should check the same sources get written with the same values. Writing gate fields into the shared cache is fine only because they are set before every step and are probably not part of the key; that needs a look. The ramp is still added every frame. Whether the held step leaves the ramp at zero also needs a look. Tests should also pin that a held envelope's level stays flat, and that release still starts when it should.